The combined field evaluation gives the same single-precision values as the separate Ex and Ey point functions only where the tracing was checked, not everywhere. It should match them exactly at every point, so callers can use it anywhere without results drifting.

Today the header defines `three_halves` inline as v*sqrt(v). `field_point` uses it for each charge's r^3, which is faster than pow(v, 1.5) but not always the same double. So `field_point` is documented as agreeing with `Ex_point`/`Ey_point` only where tracing has been checked. That is a weaker promise than a general point-field helper should make. I want `field_point` back on std::pow(s, 1.5), probably the same form the point functions use; that still needs a look. It still computes each r^3 once, and it can then honestly claim agreement to the bit. The shortcut is only justified for the slope computation in the tracing code (`drdphi_cs`). So `three_halves` moves there as a plain function, with its comment narrowed to slopes and pointing at bench/picture_digest.cpp, and `<cmath>` leaves the header.

I still have to check that both .cpp files include `<cmath>` themselves, since the header no longer brings it in. A test should compare `field_point` against `Ex_point` and `Ey_point` bit for bit over a dense grid. It should include points on the axis (y = 0), exactly at a charge (s == 0, where t is forced to 0), and near the balls.